The test double's `script()` and `clear_requests()` return nothing today. A failed registry write or an undeletable request-record file goes unnoticed, and tests then run against a stale script or stale request history. Callers need to learn when these operations fail. The round-trip measurement's documentation should also state accurately which replies answer its calls and that each call is recorded.

At present `script` replaces the reply queue and `clear_requests` empties the record of request frames, and both return void. Judging from the behaviour the comments describe, the queue probably lives in a registry value and the request record in a file. Either underlying operation can fail, and the caller never finds out. A test that scripts replies and clears the record can then assert against leftovers from an earlier test. I am changing both to return bool. `script` returns false when the registry value cannot be written. `clear_requests` returns false only when the record file exists and cannot be removed, so a missing file still counts as cleared. I prefer this to throwing or logging because it fits the rest of the header: `start` and `stop` already return bool.

The implementations have to change to match, and existing callers should check the results, probably by asserting on them. While I am in the header, the comment on `measure_round_trip_us` is wrong. It says the calls are answered by the empty-queue default, but they are answered by whatever script is current, and every call is also recorded. The comment should tell callers to clear the script first. Tests should pin down that a normal `script` and a `clear_requests` with no record file both return true.